The word "spec" names two unrelated things. One is the description of a simulated device that gets passed to `add_device`. The other is a reduction variable in the SYCL reduction code. This makes the code and tests harder to read and search. Each concept should get its own distinct name, with no change in behaviour.

Right now `hst::add_device` takes a `simulated_device` parameter called `spec`, and the tests use the same name for the local they build before calling it. Separately, the reduction machinery has a `detail_red::spec` struct, an `is_spec` trait, and `Spec`/`Specs`/`specs` template parameters and arguments in `finish_reduction`, `with_reducers` and `reduce_chunks`. A grep for "spec" mixes device setup with reduction variables. So I'll call the device description `sim`, since its type is `simulated_device`, and call the reduction struct `variable`, with `Var`/`Vars`/`vars`/`variable_refs` to match. That describes what it is: one reduction variable, meaning a target plus an operation.

The rename is purely mechanical. The header declaration, the definition in the implementation, and every test caller all change together. In this catalogue test, the loop over `kinds` just renames its local. Any other users of `is_spec` or `detail_red::spec` still need a look so the build stays clean. No new test is needed, because the existing tests (device fields, queue errors, memory bounds, reductions) should pass unchanged.